The art tool's palette writer produces palette text on its own, and the palette depends on the Windows PALETTEENTRY type. The tool's palette should use a platform-neutral entry type. The text it writes should come from the same shared palette text code the rest of the project uses, so the format cannot drift between the two.

Right now write_palette_text opens the file in binary mode so each line break is a single '\n'. It then loops over the GamePalette itself, printing "\n%d %d %d %d" from peRed, peGreen, peBlue and peFlags. It folds each fprintf result into a written flag, and returns written && closed. That hand-rolled loop repeats format knowledge that the shared palette_text_write in formats/palette_text.h probably already owns. It also ties the tool to PALETTEENTRY from platform/win32.h.

GamePalette is becoming std::array<PaletteEntry, 256>, with red/green/blue/flags fields. So the loop would need rewriting anyway. Rather than rename the fields in a second copy of the format, I delegate to palette_text_write(file, palette.data()). I keep the fopen/fclose handling, so a failed write or a failed close still reports false. The palette builder's fill_ramp and set_entry need the new field names and std::uint8_t casts. The bitmap test should compare .red against .red. A test should still check that the written text matches what the shared reader expects. I still need to confirm that palette_text_write takes a pointer to 256 entries.